A section currently notes every field read, so a check that compares each element of one segment with each element of another grows its list with every repeat read. The list gets large and slow, and the duplicates are only filtered out when a problem is written. Each section should keep every field it reads exactly once, in the order it was first read. This must hold for long lists too. A reused section must start empty, even after a long run. The tests should pin this down, and the loop-release test should expect the collapsed count.

Right now `noteFieldAccess` appends every read to the outermost check section's `accessedFields_`, and the header comment even says duplicates are kept. `setSectionInfosToProblem` then removes them with a `std::set` when a problem is built. So the loop test in this file, which reads one field across many passes, expects 1000 accessed fields. A pairwise-matching check reads the same few fields over and over, and that list grows with the product of the two segment sizes.

I'd rather remove duplicates at the point of noting than keep filtering at problem time. The list then stays the length of the distinct fields, and `setSectionInfosToProblem` can copy it straight through. A hash set alone would cost more than it saves for the usual check, which reads only a handful of fields. So I scan the vector while it is shorter than 16 entries, and only after that build an `unordered_set`, filled lazily from the existing list. The vector stays the source of order, and the set only answers membership. `release` has to clear the set as well, swapping it out so that a section which once grew large does not keep that memory when reused.

The edge cases are the switch-over from scanning to the set and the reuse of a section. The new test therefore uses 40 fields, well past the scan limit. It reads them all forward, then every second one again, then all of them backward. It expects exactly 40 entries in first-read order, and it runs two rounds so that a stale set left over from the first round would show up. The loop-release test now expects a single accessed field. The outermost-check test elsewhere checks that the section itself holds `a` then `b`. I also move the misplaced comment about reads below a check back above the test it describes.